When a running stream is stopped with stopStreaming, the application should be told of the change of state exactly once. It should hear StreamStopped with an empty reason, and a second stopStreaming call must stay silent. Today the startStopRestart test never checks this. Applications that track stream state from the signal need it to be dependable.

The startStopRestart test starts a stream and expects StreamRunning with queryId -2 for a second start. It then stops and waits for the service to report no open streams before starting again. It never watches streamStateChanged, so a stop that emits nothing, emits twice, or emits with a reason would all pass. I want the test to pin down the contract. Stopping a running stream is a state change, and the application hears it once. It must hear StreamStopped with an empty reason map, because this is a deliberate stop and not a failure. A redundant stop after that must not emit again.

I connect a lambda before stopping, and it records each state and verifies that the reason is empty. I call stopStreaming twice, disconnect, and compare the list to exactly one StreamStopped. I disconnect before the restart so that the later start's transitions don't pollute the list. If the library currently emits on every call, the second stop needs a guard there.